Cell summaries are built from two separate reads of the register: one lists the cells and one gathers their measurements. If another program records a new cell between those two reads, the summary can pick up measurements of a cell that the first read never listed. Today that quietly misattributes them or worse. The summary should come from one consistent moment of the register. If the data still disagrees, it should fail with a clear message naming the register and the cell.

Right now `summarize` runs one `RowReader` over cells (joined to packs) and a second over measurements, matching them through `byId`. When a measurement's id is missing, `byId.value(id)` returns 0, so `cells[0]` gets another cell's measurements. If `cells` is empty, it indexes past the end. The cause is the gap between the two statements. Taking a `CellRegister::Snapshot` on `r` before the first reader makes both statements see one state, and that fixes the race at its source.

I still want a check rather than trusting the snapshot alone. Snapshots probably nest inside callers such as `runCell` or `packShow`, and a backend might not honour them fully. So I switch to `constFind`, and on a miss I throw `EInconsistentRegister` with `r.location().shown()`, the id, and the id as a separate argument. That needs the errors header. A test should record a cell between the two reads, or otherwise force an unknown id. It should then check that a snapshot keeps the summary coherent and that the error is raised rather than a wrong summary being returned.